Importing a shorter MNT, REP or TXT file after a longer one leaves the tail rows of the earlier file in the table, so the grid mixes parts from two files. Each import should show only the file just loaded, with no leftovers from the previous one.

Right now each of the three import suites has an `AShorterFileAfterALongerOneLeavesItsRows` test that locks in the stale-row behaviour. In the MNT case, 50 "C" lines are imported and then 20 "R" lines. The test expects `cell(2, 20)` to be "R20", while "C21" through "C50" survive and `RowCount()` stays at 60. The REP test checks the same with 48 and 18 lines. The TXT test does it one row lower, because its data starts at row 21 for the twentieth line. These tests treat the leftovers as intended. Once the importers reset the table before writing, these assertions become false, so I am deleting all three rather than rewriting them in place.

The importer code itself still needs a look to confirm where the table is cleared and how the row count is rebuilt. The row counts in these tests are larger than the line counts, which probably reflects a fixed minimum of rows.

A replacement test should import the long file and then the short one. It should then check that no "C" names remain below the last "R" row, and that the row count matches what a fresh import of the short file alone produces.